The simulator sources do not follow one formatting style. Some functions and switch cases sit on a single line while others are spread out. Some statements run well past the line length used elsewhere. Trailing comments use two spaces before `//` in some places and one in others, and are padded to columns that no longer line up. I want the plant code, its header, the controller and the tests brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all. The point is that later reviews show real changes rather than whitespace noise.

The plant file mixes styles. `Word`, `Rng::Uniform` and `SimPlant::SetStateOfCharge` have their whole body on one line, while their neighbours such as `PutWord` and `Rng::Gauss` are written as normal blocks. The `switch (base)` in `UpdateLoads` packs each case label, assignment and `break` onto one line. A few expressions are longer than the rest of the file tolerates: the `windSpeed_` assignment, the `voc` ternary in `Step`, and the second `PutLong` in `PackLiveBlock`. The trailing comments in `FactorySettings` sit two spaces after the code and are padded out to a shared column. The load lines, though, are padded to a different column than the wind lines.

None of this is a bug. The cost is that any real edit near these lines picks up incidental whitespace churn, or gets reformatted by whoever touches it next. I would rather settle the layout once, in a change that does nothing else. I will apply the rules mechanically. Short functions get a normal block body. Each case body goes on its own lines under its label. Long expressions break at an operator or after the `=`. Trailing comments get a single space before `//` and line up within a run of consecutive lines. Where one statement in a run is too long to share the column, as with the second load line, its comment simply follows it.

I could hand-tune each spot instead, for example keeping the one-line cases because they read compactly. But then the next run of the formatter would undo that, and the churn problem returns. So I accept the formatter's choices everywhere, even where the result is slightly longer, as with the case bodies.

The same pass has to cover the other simulator files so they agree. In the header, the trailing comments on `Rng`, `SettingsView` and the `SimPlant` members need the same spacing. In the controller, `kCommandHelp` becomes a run of string literals aligned after the `=`. The `switch` in `SimController::Block` gets one statement per line, and the long `tx_.push_back` call gets a break. The tests need the long `EXPECT_EQ`, the `cases` initializer comments and the `for` over bad command lines reflowed too.

The risk is small but real, so I will check these spots:
- Breaking `kCommandHelp` across lines must keep each literal as it is. Adjacent literals still concatenate into the same help text, which a test searches for "bytewise".
- Each `case` in `UpdateLoads` must keep its `break`, so nothing falls through.
- The `case 3` condition must keep its exact comparisons: `nightSeconds_ >= onDelay` and `nightSeconds_ < onDelay + offDelay`.
- The `PackLiveBlock` shifts and masks must be unchanged after the line break, since the live block's bit layout depends on them.
- The `FactorySettings` values and their comments must stay attached to the same statements. Those comments document the bit meanings.

Nothing new needs testing, because behaviour does not move. The existing tests are the check. They cover factory settings being restored byte for byte, malformed requests getting no answer, bad commands being refused with an "error:" prefix, and the help text. They should pass without any change to their assertions. If anything in them fails, I have altered an expression rather than its layout. Running the formatter a second time should then produce no further edits, which confirms the files now match the style.